Filling a placeholder with a very long text becomes painfully slow: the time taken grows roughly with the square of the text's length, so large inserts stall. The document should still come out with the text whole and in order, but it should take time proportional to its length.

Right now replaceLongText splits the text with SplitIntoChunks into pieces of kChunkSize. Every piece except the last ends with ChunkMarker. The first piece replaces the token. Then, in a loop, each later piece replaces the marker that the piece before it left behind. Each of those calls is a full replaceAll pass over the story, and the story grows with every piece. With n pieces that is n passes over ever-larger text, which is where the quadratic cost comes from.

The end result is just the later pieces, with their trailing markers chopped off, joined in order and sitting where the first marker was. So I can build that joined text once, reserved to text.size(), and do one replaceAll of ChunkMarker with it. That keeps the first replacement and the "found" result the same.

The last piece has no marker and must not be chopped. The two-piece case still works, because then the joined text is just the last piece.

One thing still needs a look. Chunking existed probably because a single replacement had a size limit, and I need to be sure that handing over the whole rest in one replaceAll call is acceptable.

A test should check that a multi-chunk text comes out identical and in order, with no markers left behind.